The test helper sources are formatted inconsistently. Some statements run past the column limit, some wrap at odd spots, and some one-line function bodies and loop bodies break the style the rest of the code uses. Bring the test code in line with the project's formatting style so it reads uniformly and automated format checks stay clean.

In ScopedTempFolder's constructor, the path_ assignment that builds the "pellvane-test-" name from two device() draws is split across two lines, with the continuation pushed far to the right. Input() is the opposite case: its whole body sits on one long line. Neither matches how the other test files are being laid out, which probably follows a formatter configuration. That layout wraps long calls at argument boundaries, puts loop bodies on their own line, indents access specifiers like protected, and gives function bodies their own lines. So I join the path_ expression onto one line and give Input() a normal braced body.

This is layout only. The temp root still comes from TMPDIR or "/tmp", the inputs subdirectory is still created, and Input still returns path_ / "inputs" / name. No test needs to change. The existing tests that use temp.Input should keep passing, and the format check should report no differences.